Our effect tests keep spelling out the same steps by hand: set DemoTime, call the draw routine, and, when checking that nothing is drawn, fill a pattern, snapshot it and compare afterwards. This repetition makes the tests noisy and lets them drift apart. We want one shared way to do each of these.

In the BrainBug test, and in Platine, Infinity, Forms and others, checking that a frame leaves the screen alone takes five steps: fillMixedPattern, snapshot, set DemoTime, draw, screenEquals, with a message everywhere but Platine. Plain "draw at time t" is written as two lines all over the suite. expectFrameAt already wraps a timed draw inside expectSameAs, so the plumbing exists. I'll factor out a drawAt(time, draw) helper and build expectFrameAt on it. I'll also add expectUnchangedAt, which calls expectFrameAt with a reference lambda that draws nothing. That makes "unchanged" just a frame that equals the untouched patterned copy, with no separate snapshot path to keep in sync.

The StripY check after the unchanged frame still holds, because the draw still runs inside expectSameAs. Forms still takes its own snapshot for the column check, so only its DemoTime and draw lines change there. The tests should still pin the same values, for example StripY of 767 and the held positions. Each message should still be reported on failure.